Exporting a month's timetable to a path where something other than a regular file already sits goes wrong. If a named pipe is there, the export can wait forever for a reader. If a folder is there, the user is first asked whether to overwrite it and then gets only a vague "could not be written". A link to a device is not recognised for what it is either.

The export should refuse any such path at once, before it asks or writes anything. The message should name the path and say what is there. Whatever is at the path should be left untouched, and nothing should be opened afterwards.

Today the export only checks the chosen path after the overwrite question. The existing test shows this with a folder named taken.txt. The export asks whether to replace it, the user says yes, and the write then fails with "could not be written". That makes two boxes, and the second does not say why. A named pipe is worse. Opening a FIFO to write to it probably blocks until some reader turns up, so the program just hangs. A symlink to /dev/null would probably be written through or replaced, depending on how the page is put in place. I still need to check that against the replace-into-place path the mode test covers.

The clean fix is to look at what the path points to before the question is ever asked. If nothing is there, or a regular file is, the flow goes on as now. Anything else stops the export with one message, which names the path and the kind: "is a named pipe, not a regular file", "is a folder, not a regular file", "is a device, not a regular file". The check has to follow links. A link to /dev/null should be reported as a device, not as a link, and the link itself must survive. Relying on the write failing afterwards does not work, because for a pipe the open itself is what waits. Wording should match what the settings store and the picture chooser now say about named pipes, so the user sees one phrasing everywhere. Sockets fall under the same rule, though I am not making a socket in the test.

The existing failed-write test changes. The folder case moves into the new test, because it no longer produces the overwrite question followed by a failure. What stays is the missing-parent case, "no such folder/page". That should now give exactly one message containing "could not be written" and leave the temporary directory empty. The emptiness check should include QDir::System so that no stray special file can hide from it. The shell must not have opened anything.

The new test loops over three cases, each under SCOPED_TRACE: a FIFO made with mkfifo, a folder made with mkdir, and a symlink to /dev/null. It sets replyToQuestion to vbYes. If the question were still asked, it would be answered yes and counted, so requiring exactly one message proves the question never appears. That one message must contain the kind phrase and the full target path. Comparing QFileInfo before and after shows the link is still a link, the folder is still a folder, and neither has become a regular file. At the end the directory holds exactly the three entries, again counted with QDir::System so the pipe is seen, and nothing was opened.

This needs QFileInfo, functional for the per-case maker lambdas, and unistd.h for symlink. sys/stat.h is already included and covers mkfifo and mkdir.